Today a shell error records its kind as a free-form string such as "Runtime", "PluginInitialization" or "Setup". Backends and callers type these strings by hand, so a misspelling compiles cleanly and tests can only compare text. The kind should come from a closed, checked set: the compiler should reject unknown kinds, and tests should compare kinds directly. The debug rendering, for example Runtime("no display"), must stay exactly as it is now, so existing messages and assertions on it keep working.

Right now ShellError carries `kind` as a std::string, and `debug()` simply concatenates it with the quoted details. Every producer spells the kind itself. The fake backend in these tests uses "Runtime", initialize_group uses "PluginInitialization", the GTK backend uses "Runtime" for a failed gtk_init_check, and the setup hook in the test uses "Setup". Nothing keeps these spellings consistent.

I'm turning the kind into an enum with Runtime, PluginInitialization, Setup and Window. I'm also adding a name function that maps each value back to its current spelling, so `debug()` produces byte-identical text. The switch falls back to "Runtime" after the cases, which keeps compilers from warning about a missing return. I considered keeping the string and adding named constants, but that still lets arbitrary text through, so I'm going with the enum. While I'm in the shell code, the repeated `if (auto st = ...; !st) return Err(st.error())` blocks can collapse into TRY, since the error types already match. That only changes how the code reads, not what it does.

Every construction site has to move to the enum. That covers the GTK backend, the Windows backend if it builds ShellErrors, and the test fake. Other backends probably need a check too. In the tests, the assertions on `.kind` switch to enum comparisons, while the `debug()` assertion stays as the pin that Runtime still renders as Runtime("no display"). The failing-group test should still confirm the details text "broken: no luck" and that the store is left unchanged. The setup-hook test keeps expecting FatalUnwind.